Visible strings and EUC strings show up as blank in parameter rows today, even though they are ordinary text. Examples are a device's tag, descriptor, device type and serial number. A user on the identification menu cannot read these values and cannot type new ones. These two kinds should behave like ASCII strings. The stored text should be displayed, edits should be accepted and written back, arrays of them should work too, and the type's size should limit the length. Octet strings, time values, object references and undefined types keep showing nothing.

Right now the value-text formatting handles ASCII, packed ASCII and bit strings as text and masks passwords. ddvTEUC and ddvTVisible fall into the same group as ddvTOCtet, ddvTTimeValue, ddvTObjectRef and ddvTUndefined, all of which produce an empty string. The parameter row follows the same pattern. It leaves the value untouched ("Empty"), so nothing gets written back and the row can't be edited in a useful way. Visible and EUC strings are simply text stored in the variant, so they should go through the ASCII path. That means no character set, a max length from the type's size, string value type, and storage of the typed text on write-back.

I'll route them through the existing ASCII handling instead of building a new text path. The ASCII handling already covers length, the empty case and array elements. Octet strings and object references still have nothing meaningful to store, so they stay read-only and keep their value when written.

The formatting test should turn into a table with a label on each case, so a failure points to the kind that broke. It should pin down "PT-101" for EUC and a longer visible string, an empty visible string, the password masking, and the four kinds that still show nothing. The other tests need the same cases. Row fill should give kvxTypeString with ValueMaxLength taken from the size. Array elements should come out quoted. The state should be normal for visible/EUC and read-only for octet/object reference. Write-back should store the typed text, and the identification menu should show the seeded strings in an online flow.